Two things go wrong on large or partly fetched result sets. RecordCount is off while rows remain unread: it reports the larger of the server's row count and the number of stored records, so records inserted or deleted locally are not reflected until everything is fetched. Bookmark work is also costly: GoToBookmark, BookmarkValid, CompareBookmarks, Locate and re-syncing after a sort each look the record up afresh. The count should equal the stored records plus the rows still to come, and bookmark lookups should stay cheap and correct through inserts, deletes, filtering and sorting.

Today the bookmark, locate and resync code that turns a record identifier into a position calls store_->IndexOfBookmark directly. That covers GoToBookmark, IsBookmarkValid, CompareBookmarkPositions, the candidate loop in FindRecordByKeys and ResyncKeepingCurrent. The lookup probably walks the store, so a Locate over many index candidates or repeated bookmark comparisons cost a scan each. CountRecords, when HasUnreadRows is true, returns the maximum of query_->RecordCount() and store_->Count(). An inserted record is hidden until the stored count passes the server's count, and a deleted one lowers the figure only when the stored count is above the server's.

For the count I compute the rows not read yet as query_->RecordCount() minus query_->RecNo minus one, clamp it at zero, and add store_->Count(). Stored records then count as they stand, inserts and deletes included. The clamp covers a cursor that has already reached the end, or a row count that is smaller than expected.

For the bookmark, locate and resync lookups I route the calls through one VisibleIndexOf helper. It asks a positions_ map first and falls back to IndexOfBookmark when the map has no answer, so a stale or empty map costs speed, not correctness. I prefer this to tweaking each call site, because the map only works if every mutation keeps it current. That means Inserted and Placed in InternalAddRecord, Removed in RemoveStoredRecord, and Invalidate after SortRecords and SortByFields. Filter rechecks repeat in three places, so they go into RecheckRecordFilter, which drops the position when FilterItem removes the record and clamps curIndex_.

The rollback paths need care. store_->FindBookmark can return a record that had been filtered out, and the record apparently comes back at the end of the list. FindStoredRecord tries the visible index first and invalidates positions when it has to go further. The insert rollback then removes the record through RemoveStoredRecord, which also takes it out of locateIndex_, so the separate locateIndex_.Remove call goes away.

Tests should cover several cases. With a partial fetch, inserting a record raises RecordCount by one and deleting one lowers it. Bookmarks taken before a sort, an insert in the middle or a filtered-out edit still go to the right record. CompareBookmarks orders records correctly after inserts, and a failed post leaves no stale position behind.